When a save is refused because of bad settings, the message names only the first offending setting, and it always claims the value "is not a valid number". The message should come from whoever checks the settings, so it describes every invalid field correctly. Still nothing may be sent.

Today the device host interface has FirstInvalidSetting, which returns only the caption of one setting. SaveSettings then wraps that caption in a fixed sentence from the free function InvalidSettingMessage, which says "is not a valid number. Nothing was sent to the device." The protocol layer therefore decides the wording. It can report only one field and only one kind of fault. The window, which validates the settings, probably knows more, since it can build a list of invalid fields. So I am replacing the hook with InvalidSettingsMessage, which returns the complete text. SaveSettings then shows that text unchanged and returns before writeStage_ is reset or any page is erased. I am deleting the free function instead of keeping it as a fallback, so the wording lives in one place.

The window becomes the DeviceHost. Its override runs the save validation and builds the message from every invalid field. The recording test host has to follow the rename. The test should check three things. First, the host's message appears word for word and is the only log entry, so there is no clear and no erase. Second, WriteStage stays at 0. Third, once the problem is cleared, the same save goes ahead with clear, erase 1024, and the progress bar shown.